The main window carries the whole book-locking logic itself: taking the lock file when a book is opened, asking the user when the book is open elsewhere, tracking read-only mode, retaking the lock after a save, and dropping it on a new book or on close. This should move out into its own unit so it can be understood and tested apart from the window. What the user sees must stay exactly the same.

Today the window header holds a std::unique_ptr<Kern::TSperrdatei> m_sperre and a bool m_schreibgeschuetzt. It also declares three helpers. sperreZumOeffnen only locks regular files. It keeps a Gesperrt lock, ignores NichtMoeglich, and on Belegt asks via Melde(GeoeffnetFrage(...)) whether to open read-only, open anyway, or leave the book closed. haeltSperre keeps the window's own lock when the same book is reopened. sperreNachholen takes a lock after a successful save when none is held and the book is not read-only. Oeffne, zeigeNeuesBuch, closeEvent and Fenstertitel all reach into these two members directly, and speichere reaches them through sperreNachholen, so the lock's rules are spread across the window.

I am replacing both members and the three helpers with a single TBuchsperre member, declared in mainwindow/Buchsperre.h. It offers ZumOeffnen, which returns an optional choice, plus Uebernimm, Loese and Schreibgeschuetzt. A callback is the only thing that ties it to Melde, and the constructor passes that callback in. That lets a test drive the Belegt dialog without a window, and I chose it over keeping the helpers as window methods for that reason. The order must stay the same: the lock is taken before the file is read, and the old book's lock is handed over only after a successful read. A reopen of the same book must not give up the lock. The save path still needs the catch-up lock, probably through a new TBuchsperre method. Tests should cover Gesperrt, NichtMoeglich, each of the three Belegt answers, reopening a book already held, and catching up after a save while read-only versus normal.